The chart and platform headers sit in two flat directories, and as those libraries grow they are getting hard to navigate. The headers are moving into subdirectories by area, such as series, engine, panel, db, data, streaming, application, controls, graphics and core. This test for the data-bound chart still includes them at their old flat paths and must build against the new layout.

This test of the data-bound chart on the embedded database includes its chart headers as "chart/DBChart.h", "chart/ChMarks.h", "chart/Series.h" and "chart/SeriesBar.h". Its platform headers come in as "platform/DBTables.h", "platform/Streams.h" and "platform/Timer.h". Once the headers live in subdirectories, those paths no longer resolve. I will give each include its new path: chart/db for DBChart, chart/series for ChMarks, Series and SeriesBar, platform/data for DBTables, platform/streaming for Streams, and platform/application for Timer. These match the paths the other tests and benchmarks now use for the same headers.

I could add the new directories to the include search path and keep the short names, but that would make headers with the same name ambiguous and hide which area a header belongs to. So I keep the full paths. The tests/support includes stay as they are. I also need to check that no file still includes the old flat paths. The existing tests pin down the behaviour, and a clean build of this test is the check that matters.